The test fixtures' raw-SQLite helpers can only exec a statement, read one integer pragma, list a table's columns, or dump a table's rows. Tests that need some other read end up needing yet another narrow helper. I want tests to run any SQL read directly against the database file and get back every row, with NULL shown as "<NULL>".

Right now the Sql namespace exposes exec, pragma, columns and rows. Inside the implementation, pragma and columns are thin wrappers around a general query function. That function sits in the anonymous namespace, so tests cannot call it. pragma returns only the first cell as an int, with -1 when there are no rows. columns joins name and type from pragma_table_info into one string. Each wrapper answers a single question, and anything else means writing a new one.

I'll make query public instead: close the anonymous namespace right after openDb, and declare query in the header next to exec and rows. Then pragma and columns can go. Callers that used them probably need to switch to query with "PRAGMA x" or a pragma_table_info select, and pick values out of the row lists themselves. Those call sites still need a look. The header comment should now describe the shared row-by-row, "<NULL>" convention for query and rows alike. A test should check that a query returns every row, and that NULL cells come back as "<NULL>".